The one-line accessor functions that return the box tables are written with the body on the same line, as in `std::span<const BitBox> CollectedItemBoxes() { return kCollectedItems; }`. This breaks the brace and indentation style used elsewhere in these sources. They should use that style, so formatting stays consistent and formatter runs stay clean.

Today the accessors CollectedItemBoxes, EquippedItemBoxes, CollectedBeamBoxes, EquippedBeamBoxes and ChargeBoxes each sit on a single line and return their table as a span. Nearby code such as DecodeItemBytes puts the opening brace on the signature line and the body on its own indented line. The same one-line pattern turns up in the boss accessors (BossBitBoxes, BossWholeByteBoxes) and in ToggleBoxes. I want these to match the rest of the code, probably as the project's formatter lays them out, so that later edits don't pick up unrelated whitespace churn.

I'll expand each accessor to the multi-line form with a four-space indented return. I won't touch signatures, return types or the tables they return. Other files may hold more short accessors in the old style and are worth a quick search. Nothing changes in behaviour, so no new test is needed. The existing build and tests, plus a clean formatter check, should cover it.